On the sales ticket form, if finalizing is refused because of arrears (the "有欠款，不能销售！！" message), the header amount boxes (YJS, ZHJ, TJE) should keep their two display decimals. This holds even though the ticket was saved and read back before the refusal. The amounts the cashier sees should stay formatted consistently after the refusal.

This is the failure path of finalize (F12, hot key 601). The payment dialog TFormAssignJE2 takes an amount smaller than what is due. The ticket has probably already been saved and reloaded, and then the arrears check refuses the sale. The probable cause is that the reload refreshes the header fields from stored values, so the boxes get raw numbers rather than the two-decimal display format. The existing test TheHeaderAmountsShowTheirDisplayDecimals covers normal display but not this path. The fix should probably re-apply the display formatting whenever the header is refreshed after a read, not patch one call site in the refusal branch. Exactly where that refresh happens still needs a look.

The test should scan the accessory barcode and finalize. It should type 5 into the payment dialog and confirm with F1, then assert that the dialog was shown and that the last message is the arrears refusal. After that it should check that Edit_YJS and Edit_ZHJ match the ticket's header numbers formatted to two decimals, and that Edit_TJE reads "0.00".